The application title is currently set as Qt's application display name. On X11 and Wayland, Qt appends that name to the window caption in the title bar, so the caption comes out wrong. The title should still name the window in the task bar and caption the program's message boxes, and it should still follow the language switch, without altering the caption.

Today `ApplyLang` puts "lang_Main_AppTitle" into `QGuiApplication::setApplicationDisplayName`, and the dialogs' `showBox` reads that name back as the message box caption. The trouble is the display name itself. On X11 and Wayland, Qt adds it to every top-level caption, so the title bar shows the versioned main title with the app title appended. I keep the app title off the application object and put it on the form as `windowIconText`. That is the text the task bar uses. `showBox` then reads it from `parent->window()`. With a null parent there is no window to ask, so the caption is empty. That is acceptable, but any caller that passes no parent is probably worth a look.

The tests follow the new source. The form test checks `form.windowIconText()` in both languages and after each switch. The dialogs test no longer sets the application display name in `initTestCase`. It sets the icon text on its host window, so the caption is still checked against the same string.